The input-recording test that checks a take holds every played input frame exactly once is flaky. It assumes the take starts exactly three blocks into the ramp input. The test device can run a block or two past that before its clock pauses, so the expected first frame is sometimes wrong. The test should check against the real recording start, so it stays reliable without getting weaker.

The test calls device->advanceBlocks(3) before transport.record(). It then expects the take's first sample to equal rampInput(0, 3 * block), and frame i to equal rampInput(ch, 3 * block + i) on both channels. That hard-coded 3 * block only holds if the device processes exactly three blocks before recording begins. Advancing does not seem to stop the device cleanly at that count: it may run a block or two more before its clock is paused. When that happens the take correctly begins later in the ramp, and the test fails on a false alarm.

I don't want to loosen the comparison, for example by searching for the first frame. Instead I'll read device->getBlocksProcessed() right before transport.record() and multiply by block to get recordFrom. The sample checks then use recordFrom and recordFrom + i. The take still has to be contiguous, every frame appearing once, with the length still exactly 100 * block and two channels. That keeps the real guarantee: recording starts at the first frame after what was already played, with nothing dropped or duplicated. The read has to happen before record() so any later blocks count as recorded. I'll add a short comment explaining why the count is read from the device.